Today any change to the drawing, such as one pencil line or an undo or redo, throws away every kept picture of the visible parts, and the whole viewport is drawn again from scratch. On large drawings this makes small edits cost as much as a full repaint. A small change should cause only the part of the surface it touched to be drawn anew and updated on screen. Objects appended on top should be drawn over what is kept. What the screen shows afterwards must match a full rendering pixel for pixel, at any device pixel ratio.

Right now `AcceptDrawing` only records the objects version, texts version and content revision of the drawing. `KeyFor` puts those three numbers into every `LayerKey`, and the pruning at the end of `Paint` drops any layer whose versions differ from the current ones. So once the drawing changes, no kept layer matches any more, and the next paint re-renders every visible part. The window also has no way to know which part changed, so it asks for the whole viewport. `UpdateTextBoxes` has the same problem on a smaller scale: a change in the content revision forces all texts to be measured again, even when only objects changed.

I want the drawing state's change journal to decide what moved. Layers stop keying on the raw versions and key on a generation the renderer bumps itself, so that `AcceptDrawing` can keep a layer valid across a change the journal can bound. Each layer records what it was rendered from as a `DrawingMark` (state pointer, journal end, the versions, and the content revision). It also records `SheetOrigin` and `DeviceOrigin`, so that a piece of it can later be redrawn in place. `AcceptDrawing` then returns the surface region whose picture changed, or nothing when it cannot bound the change. That covers a view change, an instrument change, or a journal that cannot answer.

For text boxes I add a check, `TextsUnchangedSince`. It asks the journal for the notes since `measuredJournal_` and fails if the journal cannot give them or if any note touches a text. When the key still matches, the boxes are as measured, and the check passes, I only advance `measuredJournal_` and skip measuring. Every full measurement also sets it to the journal's end.

The harder part is pixel equality. The current code composes parts that do not own their layer into a shared `offscreen_` image sized to the largest part seen. It also keeps `Composed` only when the part drawn is the layer's whole part. Qt's rasterizer clips lines to the image bounds before stepping along them, so a line drawn on a bigger or differently placed image can land on slightly different pixels. If I later redraw only a piece of a layer, I must draw it on an image of exactly the layer's size, and the layer must have been drawn that way in the first place. So every fresh layer now gets its own `Drawing` image of exactly its device size. `Composed` is always the whole `Drawing` plus the instruments, kept in the layer's own memory, and the exposed rectangle is blitted from it through `DeviceOrigin`. The shared scratch image goes away. I also factor the painter setup into `OnLayerImage`, so the first render and any later partial redraw use the same clip and transform. At fractional ratios the layer is still cleared first so the surface shows beside the sheet. Culling still widens by one logical pixel, because an edge device pixel can reach into the next logical pixel.

Other code has to follow. Callers of `AcceptDrawing` must pass the view, the sheet view and the scope, stop calling `UpdateTextBoxes` separately, and update only the returned region plus whatever the overlay had drawn. The paint bench does this and gains a "changes" mode and squared paper. The bench's history handling mirrors the window's undo stack, so undo and redo go through the same path.

A test should drive the real window. It draws a pencil line with real pointer events, then undoes and redoes it through the menu. It should check that the paint events cover only the touched area, and that what the screen shows equals a fresh full rendering at each step.